When wrapped text is printed, the line breaks right after any character that gets a cell of its own: a no-break space, a box-drawing character, one the print font lacks, or one carrying a combining mark. The rest of the text lands on the next line even when there is plenty of room. In fixed pitch, a double-width character is also counted as a single column, so tabs after CJK text stop at the wrong place. Lines should only break where nothing more fits, and double-width characters should take two columns. Both are needed so printed layout matches what the user expects.

PrintWrapped calls DrawTextRun in a loop. Each call prints one piece: a run in the print font, or a single cell of its own, which the OwnCell path handles separately. After every piece, if any text is left, the loop calls NewLine. That is only correct when DrawTextRun stopped because the next cell did not fit. When it stopped because the next character needs its own cell (an NBSP, a box-drawing glyph, an uncovered character, a base plus combining mark), the break is spurious. DrawTextRun already returns 0 when nothing fits, so I will break the line only on n == 0 and otherwise just carry on with the next piece. Termination depends on DrawTextRun making progress at the start of a line. The fixed-pitch loop's comment says one cell is always placed at line start. I still need to check that the own-cell and proportional paths never return 0 at line start either. If one did, the loop would keep starting new lines forever.

The second problem is column counting. PrintCluster, the own-cell path, and the run path all add one column per character, or n for a run. In fixed pitch, a character in the console's double-width set occupies two columns, and tab stops are computed from PrintColumn. So I will add a small helper that returns 2 when CharWidth is nonzero and the character is in console::DoubleWidthSet(0), and 1 otherwise. Each of those three places will add its result. In the fixed-pitch loop, the column passed to PrintTextWidthW is currently PrintColumn plus advances.size(). That assumes one column per advance, so I will track a running columns total and pass PrintColumn plus that instead. The run then adds columns in fixed pitch and keeps adding n in proportional pitch, where columns mean nothing beyond a count.

I considered deriving columns from the advance widths divided by CharWidth. But the width function already takes the column as input and may add spacing, so counting by character class is more direct and matches how the console sizes cells. Gating the helper on CharWidth keeps proportional output unchanged.

ByteToWide currently sits inside the anonymous namespace. The overstrike path elsewhere now wants to read its byte in the print font's code page, as the surrounding text is read, so I will move the namespace close above it so it can be declared and shared.

Tests should print each own-cell case ("NBSP\u00a0INSIDE", a box char, Ω, and q with a combining dot below) in both fixed and proportional pitch. Every recorded text, glyph cell and picture rect must sit on the top-margin row. A second test prints two U+5168 characters, both with the font covering that range and without, and expects PrintColumn to be 5. Then a tab followed by X should put X at the left margin plus the width of columns 1 to 8, that is, at column 9.